The fuzz and test helpers have grown duplicated hand-rolled code. There are several private identifier-ordering helpers, dotted-text builders and explicit search loops. The goal is to tidy them into shorter equivalents that share common pieces, without changing what any check or test asserts, so the harnesses stay easy to read and maintain.

In this header, Lists walks list.VarList() with a range-for loop. It returns true at the first binding whose identifier matches by SameOid and whose value matches by SameValue, and false otherwise. That is exactly what std::any_of expresses, so I'll rewrite it as a single any_of over begin() and end() with a lambda carrying the same two conditions, and add <algorithm>. The short-circuit and the empty-list case both stay as they are: an empty list still gives false. I call VarList() twice for begin and end, so it probably needs to return a reference to the same container rather than a fresh copy. I still need to check its return type.

The same cleanup runs through the companion test files. Their local Order helpers give way to the OID's own Compare or to a shared Before predicate. Id and the instance-suffix building reuse DottedArcs. Next and Exact take NySnmpOid directly. This is a refactor only, so the existing fuzz and tree tests should keep passing unchanged. No new test is needed.